When the export template's bands are damaged (for example, a named area whose first row lies below its last), the row-limit pre-check quietly lets the export proceed. The user should get a clear damaged-template error straight away, and the run should stop without touching the existing output workbook.

Today fitsRowLimit wraps opening the workbook and counting rows by filledRowCount in one try block. Any Error from either step is caught and answered with true, on the assumption that the engine's run will report it later. That holds for a template that can't be read at all. It does not hold for damaged bands: filledRowCount throws an Error describing the damage, the pre-check waves it through, and the user loses that precise message. I'll split the work into two try blocks. Failing to create or open the workbook still returns true, for both Error and std::exception. An Error from counting rows is shown through ShowMessageDialog, wrapped in exportErrorText, and the check returns false. A std::exception there still returns true.

The workbook pointer has to be declared outside the first block so the second can use it. The test for the damaged template should expect exactly one error text, the first-row-after-last message. It should also confirm the old target file is left intact and that no temporary file remains.